When the hot-key component finishes loading, when the owner window is destroyed, and when snippet rows are bound to hot keys, every enabled item registers or unregisters its key on its own, one call per item. All of these keys should be registered or released together in a single pass. The window system backend can then grab many combinations at once and not one at a time.

Today TGlobalHotKeys::Loaded walks FHotKeys and calls RegisterKey on each enabled item. The WM_DESTROY branch of OwnerWindowProc calls SetEnabled(false) on every item, so each item unregisters separately. The collection is gaining batching: while its UpdateCount is above zero, RegisterKey only marks the item as waiting and UnregisterKey only marks it as releasing. THotKeys::EndUpdate then releases first and registers second, each in one call, once the outermost end is reached. So all this component has to do is wrap both loops in BeginUpdate and EndUpdate.

I use AtScopeExit for the EndUpdate so that it also runs if the loop leaves early. Calling EndUpdate by hand at the end of the loop would miss that case. The snippet binding code in the other file wraps its loop the same way. On WM_DESTROY, EndUpdate asks OwnerWindow for the window, so the handle probably must still be valid at that point. That needs a look. The existing test already covers nested updates, refused keys, a twin combination, and an item disabled and then re-enabled while held. One more test worth adding is that keys loaded from a stream all end up Registered after Loaded.